Every test file for the oil-change scenario carries its own copy of the same walkthrough helpers: the steps to start the drain, to tighten the nut, to drop a bottle on the filler opening, to collect the message boxes since a point, and the message strings those steps produce. The copies have drifted apart, in the mileages typed and in how "Simular" is triggered, and the same message appears under different names. The drain-and-litre animation tests should use one shared version of these steps and texts, with no change to what they check.

This file defines its own chain from start-up to the pouring of the first litre. placeThePail types "0" and "5000", presses Enter and places the pail. startTheDrain sets the wrench, socket and nut. tightenTheNut waits 5050 ms, changes the filter and tightens the nut. pourTheFirstBottle drags bottle 0 onto Imgsintapon. It also has its own boxesSince and two message constants, kDrained and kEmptied. The fill tests and the filter tests each keep near-identical copies. The fill file types "120000"/"125250" and clicks cmdSimular instead of pressing Enter. The text " Deposita el bote vacio en la basura " is called kEmptied here and kEmptyIntoTheBin there. Any fix to the walkthrough has to be made several times, and the copies already disagree.

I am moving those steps and texts into shared support headers, chain_steps.h and scene.h, and having this file include them. It keeps only what is specific to the animations: startTheFirstLitre, startTheDrainAgain, the Animation parameters and the tests. startTheFirstLitre becomes tightenTheNut followed by dropBottleOnTheOpening(learner, 0). That is the same drag the local pourTheFirstBottle made, under the name the fill tests already use. I keep the shared name rather than a local alias so the two suites read the same. In the same spirit I adopt kEmptyIntoTheBin in place of kEmptied everywhere it appears: the parameter list, the sorted comparison of finish texts, and the LitreFinish expectations. kDrained now comes from the shared header.

The Animation struct takes plain function pointers for its start and restart steps. The shared startTheDrain probably takes an optional mileage argument, since the fill tests call tightenTheNut(learner, kMileages). A function with a defaulted parameter cannot be passed where a one-argument function pointer is expected. So I wrap it in a captureless lambda, which still converts to a pointer. The litre's restart step becomes a lambda calling dropBottleOnTheOpening(l, 0), because that helper takes the bottle index. startTheDrainAgain and startTheFirstLitre stay ordinary functions and are passed as before.

The risk is behavioural drift hidden in the move. These tests count ticks exactly: a drain period of 50 and a litre period of 25, finishes at counter 102, and a counter at the sixteen-bit limit. The shared tightenTheNut must still wait long enough for the drain to finish before the filter steps. The old code here waited 5050 ms, and the fill file's copy waited 101 * 50, the same value. I also need to confirm how the shared chain types the mileages and triggers the check. This file pressed Enter with 0/5000, the fill file clicked cmdSimular with 120000/125250. Whichever default the shared version uses must reach the same screen with the same timers idle and the same message boxes. Otherwise boxesSince marks and the Txtmensaje checks shift.

The other test files have to change together. The fill file drops its local chain and pour in favour of the shared pourBottle, and passes kMileages explicitly. The filter file drops placeThePail, drainThePail, changeTheFilter, its scene function and kFilterLine; kTakeTheOldFilterOff takes the place of kFilterLine. The mileage file drops its Look/Scene machinery. Each of them must not redefine a name the headers now provide inside its anonymous namespace, or the calls become ambiguous.

No new test is needed. The existing assertions are the guard and should pass unchanged. The drain and litre each finish once with their own text. Both together finish at 102 with the two texts sorted. The sixteen-bit counter ends the program instead of wrapping. The emptied bottle is shown before its box, the box text is kEmptyIntoTheBin and Txtmensaje matches it.